When a Units switch or an IPC method change ends, the window asks each calculator page in turn whether it wants to finish it, and the first that accepts wins. If two pages both claim it, the registration order decides which one runs, with no warning. I want the window to refuse to build in that case and name both calculators. A window with one such page should still hand the switch to that page.

Today MainWindow::finishUnitsChange walks pages_ and calls each page's finishUnitsChange(sender). It stops at the first one that returns true, and falls back to Button1Click if none does. ConductorPropertiesPage is the only override I know of, and it swaps its current/width labels. Nothing prevents a second page from also returning true. If one did, it would be silently shadowed, or it would shadow the other, depending on the order the pages were added. That is the same registration-order hazard I am closing for unit texts written by two pages in UnitsTables.

The fix is to split the query from the action. I give CalculatorPage a const finishesUnitsChange() that says whether the page ends the switch, and a void finishUnitsChange(sender) that does the work. Then MainWindow::create, after attaching parts, walks pages_ once and records the single finisher in unitsFinisher_. If it meets a second one, it throws DescriptionError naming both calculator indices. At event time, finishUnitsChange calls the recorded page or falls back to Button1Click. I could have kept the bool return and checked it at build time by calling it, but that would run the action during the build. A separate query is cleaner and matches how the other build-time checks work. ConductorPropertiesPage has to change to the new pair of overrides.

For tests, I add a small page whose finishesUnitsChange returns true and which counts its calls. With one such page, the window builds from the trimmed description and one finishUnitsChange reaches the page exactly once. With two such pages, Pdn and Wavelength, create throws DescriptionError.